Quitting while an export is running can leave partial files, because shutdown does not wait for the export thread. Closing the window should stop every worker, waiting for a running export to finish writing, before the window and state are torn down.

Today StopWorkers stops the brightness probe, clears the library's scanning and idHashing flags and joins its scan and identity-hashing threads, then cancels and joins the background job. The doc comment says it runs once after the main loop. Nothing in it touches GlobalAppState.exportThread. An export has no cancel path that leaves files whole, so the only correct step is to wait for it with no time-out, through JoinExportThread. I also want StopWorkers called when a close request is served, before closeWindow, so no worker reads state during teardown. That means it runs twice, and each step must be a no-op once its thread is gone. The existing joinable checks and the running flag give that.

Rather than append one more inline block, I split each worker's stop-and-join into its own small function and list them in a fixed-order table, so the next worker added gets a clear place. The export goes last: it is the slowest and must not be cut off. A test starts a fake export that is released after a delay. It checks that StopWorkers waited for it, left the thread unjoinable and cleared running, and that a second call is harmless.